Tests that inspect GL buffer contents currently get back raw bytes, and every caller has to reinterpret them as floats or 16-bit indices by hand. That is noisy and easy to get wrong. Test code should be able to read a vertex buffer directly as floats and an index buffer directly as unsigned shorts, so that assertions compare typed values instead of byte arrays.

Today `bufferBytes` binds the given buffer to whatever target the caller passes, queries `GL_BUFFER_SIZE` and copies the whole store into a `std::vector<uint8_t>` with `glGetBufferSubData`. Callers probably then memcpy or cast those bytes into floats or shorts themselves, and they have to remember which target matches which buffer. I want to keep the read logic in one place: a templated helper in an anonymous namespace, parameterised on the element type. It sizes the vector as the byte size divided by `sizeof(Value)` and reads exactly `values.size() * sizeof(Value)` bytes, so a trailing partial element is dropped instead of overrunning the vector. It skips the read when the vector is empty, which covers both a zero-sized buffer and one smaller than a single element.

On top of that I expose two thin wrappers. `bufferFloats` always uses `GL_ARRAY_BUFFER`, and `bufferShorts` always uses `GL_ELEMENT_ARRAY_BUFFER`. This takes the target choice away from callers. I prefer two named functions over exposing the template, because the header stays simple and the two real uses are fixed. `bufferBytes` goes away, so I still need to update its declaration in the header and migrate every caller. A test should pin down that a known float vertex array and a known uint16 index array come back unchanged and with the right lengths.